The tests that exercise the server's client-connection check spell out the same SQL fragments by hand in more than one place. These are the check as the tool sends it, the version with an invalid value, and the version with a misspelled name. Because each test keeps its own copy, the strings can drift apart. The proxy only works when the replacement is the same length as the original, and nothing keeps the copies in step with the tool's actual request. I want each of these texts to be defined once, where the rewriting proxy lives, so every suite that rewrites the check uses the same texts.

Right now the SemVerificacao fixture has its own static kVerificacao holding "'client_connection_check_interval', '1s'", and it passes that as the `from` text to RewritingProxy. Its parameter list repeats the two refused forms as literals six times: '-1' as the value, and "intervaX" as the name. The DatabaseLayer test in another file keeps a local copy of the same "from" string. It also has a QByteArray `to` that falls back to the original when empty, purely so the "taken" case can pass through unchanged. None of this is wrong today, but it is three copies of one fact. The proxy silently requires `from` and `to` to be of the same length, and that requirement is easy to break when someone edits just one copy.

I'll add a ClientCheck namespace in the proxy's header with kAsSent, kInvalidValue and kUnknownName as inline constexpr char arrays. I'll put a comment there saying why each refused form exists: a value that a Windows server refuses, and a name that a server before 14 doesn't know. The comment will also say that the three forms are of the same length. I'm choosing the proxy's header over a shared test fixture because both suites already include it, and the texts only mean anything as inputs to RewritingProxy.

In this file, I drop kVerificacao and pass ClientCheck::kAsSent as the text to replace. The six VerificacaoRecusada entries then refer to kInvalidValue or kUnknownName, and the locale and pooler flag stay as they are. VerificacaoRecusada's field for the rewritten text needs to accept a const char* from a constexpr array. It already accepted string literals, so it probably does, but I should check its type. In the other file, the "taken" case now rewrites kAsSent to itself. That removes the empty-means-unchanged special case and the QByteArray field.

The test names, locales and the pooler/direct split stay the same, so the behaviour under test does not change. Both suites should still pass as before: SemVerificacao with a complete run that leaves what a clean run leaves, and DatabaseLayer with an interval of 1000 when the check is taken and 0 when it is refused. If it's cheap, I'd also add a static_assert that the three arrays have equal sizeof. That makes the equal-length requirement fail at compile time instead of showing up as a confusing proxy failure.